With several workers, runs are planned at 48 frames. That holds many frames between the slowest worker and the fastest. On a virtual machine, first touching that fresh memory costs about as much as the longer runs save. Runs should be shorter for every worker count, and the planning comment should explain the trade-off.

Today the comment describing the resource plan says runs are 48 frames, or 32 for one worker, because that worker's engine keeps its cache from run to run. Longer runs with several workers were meant to spread the 2 context frames that each run's fresh window costs. But the frames between the slowest and fastest worker, t c of them, must be held. On a virtual machine those are first touched in fresh memory, and that costs about as much as longer runs save. So 32 frames becomes the run length for every worker count, and the comment records both costs.

The rest of the policy stays as written. Runs shrink when they don't fit, but not below 8 frames; below that, one worker fewer. A single worker takes the longest run that fits, and `fits` reports any overrun. The caller now shortens runs near the clip's end, with a floor of 8. The code that picks the default run length still needs a look to be sure it matches. A test should pin down that the default is 32 frames whatever the thread count, and that shrinking still stops at 8.